Opening a file whose lines end with line feeds alone makes the preview treat the whole file as line 1. A large file then yields millions of columns and exhausts memory. The preview should cap its columns and tell the user, both in the window and on the command line, that columns were cut.

Today LoadPreview reads line 1 and hands it to SplitRecord, which splits the whole record into fields with no bound. Every field becomes a number, a name and a grid column. Each data row is then sized to names.size(). A large file with LF-only endings is one huge line 1, so the field vectors and the grid grow without limit. Trimming after the split would not help, because the memory is already spent. So I'll give SplitRecord an optional maxFields, defaulting to the largest size_t so other callers are unaffected, and stop its loop once that many fields exist.

For line 1 I ask for one more field than the limit. Getting that extra field tells me the line really goes past the limit, so I resize to the limit and set a columnsCut flag on PreviewTable. For data rows I cap at names.size(). A shared message function serves both the GUI's Inform box and the preview and guess commands' stderr. Tests should pin down that exactly the limit survives, that the last name is "Field" plus the limit, that rows match in width, and that a short line is not flagged.